A damaged or truncated Ogg Vorbis file decodes without complaint today. FFmpeg's Ogg reader stops early at a cut and quietly drops a page whose checksum fails, and our check for a missing closing mark is applied only to streams that decode to integers, so float-output codecs like Vorbis are never checked. Any Ogg stream, whatever its codec, should be reported as an incomplete audio stream if it lacks its end-of-stream page or has a damaged page. Chained files and a tag appended after the last page must still decode cleanly.

In `detail::decode_general_route`, after the cut-inside-a-frame check, `check_stream_end` runs only when `feed.fed_integers()` is true. `declared_end` fills `StreamEnd::closed` from `ogg->ends_unclosed`, so an Ogg FLAC file with a missing last page is already caught. Vorbis decodes to float, though, so the whole end check is skipped for it. And nothing anywhere looks at page checksums. FFmpeg resyncs past a page with a bad CRC and never reports it, so a flipped bit or two swapped blocks in the middle of the file give a shorter stream that still counts as a success.

The integer gate belongs to only one of the checks. A declared duration can be compared to a decoded frame count with confidence only when the output is integer PCM; that caution is the reason the gate exists. Whether the end-of-stream page is present, and whether every page's checksum holds, is a fact about the container and has nothing to do with the codec. So I'll copy `params.stream_end`, reset `duration_s` when the feed was not integer, and always call `check_stream_end`. I prefer that to moving the Ogg checks into a separate branch, because the closing-mark logic stays in one place.

Beside `closed`, `StreamEnd` gains an `intact` flag. `declared_end` sets it from a `damaged` field on `OggPages`, and I'm renaming `ends_unclosed` to `unclosed` so the two fields read alike. The page scanner needs to verify each page's CRC and mark the stream damaged on a mismatch, and `check_stream_end` has to reject a stream that is not intact with the same "incomplete audio stream" error. I still need to check that both the scanner and `check_stream_end` handle this, and that `decode/ogg_pages.h` is included where `declared_end` lives.

Several edge cases must not turn into false alarms. In a chained file each link ends with its own end-of-stream page, so "closed" has to refer to the last page of the last link, while a cut inside an earlier link still shows up as a broken or unclosed page. Junk after the final page, such as a 128-byte ID3v1 `TAG` block, is not an Ogg page and should make no claim. But if the last page is missing and such junk follows, the file is still unclosed. A cut that falls inside a page header, rather than in a payload, has to count as a cut as well.

For the tests I need fixtures where a block taken from the middle holds only audio pages, so that damage there cannot be blamed on the headers. Four seconds of stereo pink noise from sox is long enough. I'll encode it as Vorbis twice, once with FFmpeg's libvorbis and once with oggenc, because the two muxers lay out pages differently, and once as FFmpeg's Ogg FLAC. Each file is checked as whole, as two links joined, and with a tag appended, and all of those must succeed. The failing cases are: cut inside the last page, without the last page, cut ten bytes into the last page's header, without the last page but with a tag after it, a chain whose second link is cut, a chain whose first link is cut inside a page or lacks its last page, two adjacent 5000-byte blocks swapped, and a single bit flipped at the middle. Every one of those must come back as incomplete.

The test helper should call `detail::decode_general_route` with only `mask::dc_offset` and no options. The checks being tested do not depend on which analyses run, so a single cheap analysis keeps the many decodes fast. Swapping the blocks in place and writing the tag need `<algorithm>`.